Menu keyboard access is incomplete. Only the menu bar titles get access letters. Items inside the menus, the submenus, the right-click pop-up and the language list get none. A language that sets its own access letters loses them. The language list follows file order instead of alphabetical order in the chosen language. In right-to-left languages, captions that mix the language with a Latin product name can read the wrong way in tooltips and screen readers. The exit-full-screen button has no accessible name. All menus should be reachable from the keyboard, read correctly and be named for screen readers.

Today the form has a private helper that walks only `menuBar()->actions()`. For each title it takes the plain caption and, when automatic hotkeys are on, marks the first letter or digit not already taken. It never goes into the menus, so no item under a title gets a letter. The pop-up `pmMain` and the language submenu are never touched. The helper also rebuilds every title from its plain form even when automatic marking is off. `WithoutAccelerator` drops each `&` mark, so a language that marks its own captions has them stripped, despite the comment saying they stay as they are.

I want one routine for the main form and the floating form, since both have pop-ups. The shared `SetMenuAccelerators` takes a menu or a bar and assigns letters per menu. It recurses into submenus and records the marks it placed in an action property. With manual hotkeys it removes only the marks it placed itself. That matters because language names and time formats have no text in any language file, so without the property they would keep marks from an earlier automatic language.

The order of calls matters. `pmMain` shares actions with the Stopwatch menu, Delete among them. Whichever pass runs last sets the action's text. So the pop-up goes first and the menu bar second, and the Stopwatch menu's letter for Delete wins.

Item texts now carry `&`, and that leaks into places that copy them. `LapPrefix`, `btnStart` and `btnReset` take their text from `actLap`, `actStart`/`actStop` and `btnResetAction`. They need `PlainCaption`, or the lap list and buttons would show a literal ampersand. Anything else that reads an action's text probably needs the same check. The language table test has to compare through `Plain()` for the same reason, and its `Choose` helper has to match language names the same way.

For the language menu, I sort an index list by `VhLangList[k].Name` with a `QCollator`. The collator uses the locale from `LocaleFromLangId` for the current `VhLangId` and is case-insensitive, so "Dansk" comes before "Deutsch" in the right way for that language. `std::stable_sort` keeps file order for equal names. Each entry keeps its original index, so the click handler and the `??` filter for unfinished translations work as before. Letters are assigned after the menu is built. I still need to check whether the menu is rebuilt on a language switch, because otherwise the sort order would stay in the previous language.

For right-to-left languages I prefix U+200F, only when `QGuiApplication::isRightToLeft()`. It goes on the home-page captions, the Help caption with the version, and the autostart caption. These are the texts that embed a Latin name, and anything that guesses direction from the first strong letter would get them wrong. The prefix appears in both text and tooltip of the home-page and autostart items. I assume the accelerator routine skips it, since it is not a letter, but that needs confirming. `btnExitFullScreen` gets its tooltip as its accessible name.

Tests should check several things. Letters must be unique within each menu, including submenus and the pop-up. A manually marked language must keep its own marks. Switching from an automatic language to a manual one must leave no stale marks on untranslated captions. The language list must follow the collator order for the active locale. Lap and button captions must never show `&`.